Loading a group template currently accepts day start, day end, interval and per-resource minute values that a restore would refuse. The loader should refuse these values up front, and its message should name the template file and the line holding the bad value, so the user can find and fix it.

Today IniDocument has Value(), an optional Index() and a private FindSection/SectionEnd pair, but nothing that tells a caller where a key sits in the file. ClsGroup::LoadTemplate reads DayStart, DayEnd and Interval through ClsIni's held copy without range checks, so it gives no message about them at all. To point at a line I need the document to report it, and it has to agree with Value() about which line counts. A key can appear in duplicate sections or twice in one section. So I'll factor the lookup into a private FindEntry that returns the entry's index in the first copy of the section and fills the value. Value() and a new public LineOf() can then share it rather than repeat the walk.

LineOf counts from 1. When the key is missing, a fallback was used, so I return the section's line. With no section it returns 0, and ClsIni::LineOf also gives 0 when nothing is held. Tests should pin duplicate keys and sections, missing keys and sections, and the "%f, line N" refusal text for out-of-range and DayStart-after-DayEnd templates.